When the same page of a filled official form is rendered a second time, for example because two panes show it, the ticked checkboxes disappear. Every rendering of a page should show its ticked boxes, exactly as a freshly filled form's first rendering does.

Right now OfficialForm::Render works out the pixel rectangle for the requested part and hands it straight to renderToImage. Poppler draws a checkbox as ticked only in the first rendering of its page after its state was set. The two panes render the same page, so the second one gets empty boxes. I also can't rely on calling Fill again, since that isn't what happens between renders. The fix that fits where the problem lives is in Render itself. Before drawing, I walk the loaded form's widgets, keep those whose widgetPage matches the page, and for each checkbox button whose state() is true I call setState(true) again. Unticked boxes and other button kinds are left alone. Radio buttons probably deserve a later look.

The existing test already renders the filled form once, a corner at 72×144 dpi. After that I'll open a fresh copy of the test form, fill it with the same values, render page 0 at 72 dpi from both forms and require the two images to be equal. That shows that an nth rendering matches a first one.